The `auto` and `recode` commands each carry their own copy of the "recode the whole document, then write it out" path, and the copies have drifted apart. `recode` releases the source before writing and abandons the sink when a write fails. `auto` does neither, for either its listings or its recoded output. Both commands should behave the same way: a failed write discards partial output, and memory held by the source is freed before the output is written.

Right now `runRecode` sizes a work buffer with `engine::workBufferSize`, reports "not enough memory to recode the whole file" on `bad_alloc` or a non-ok `recodeDocument` status, resets the document, and then opens, emits and commits the sink. On any open, emit or commit failure it calls `sink.abandon()`. `runAuto` repeats the same recode steps but keeps the source alive while writing. It writes through a local `writeAll` helper that never abandons, so a failed write or commit leaves the sink in whatever state it was in. Its two listing branches use the same helper and have the same gap. The cause is plain duplication.

I'll move both paths into the shared CLI plumbing. One helper, `writeWholeOutput`, handles a ready string: open, write, commit, abandon on failure, print the error under `sink.name()`. The second, `writeRecodedDocument`, takes the document by value so each caller moves it in. That lets the helper drop the buffer itself once recoding has succeeded, instead of relying on every caller to remember a `reset()`. For UTF-8 it converts with `engine::win1251ToUtf8` and writes the string; otherwise it writes the byte span. This assumes `OutputSink::write` accepts text as well as bytes, which I still need to confirm. The header then needs the `engine` filter and latin includes, and `writeAll` in the auto command goes away. `recode`'s `emit` may no longer have callers, which needs a look.

Tests should cover several things. A failing sink must be abandoned in both commands, including the listing outputs. The memory-error message must still name the input. `--to-utf8`-style output must match for `auto` and `recode` on the same chain. An empty document should still produce an empty, committed output.